Screen readers do not announce the proper label for combo boxes that sit beside a check box or radio button, such as Case, Spaces, "Add number at the beginning" and "New Extension :". These boxes have no visible label, so a blind user cannot tell what each one is for. Each box should be announced with the name of the control next to it.

Today these combo boxes only get setAccessibleName with the text of the neighbouring check or radio button. The header comment states the cause: screen readers on this platform name a combo box by its text, and they find its label through the label whose buddy it is. So the accessible name alone is not enough. The check or radio button cannot be made the label here, probably because a button cannot be a buddy label. I will add a helper in the shared widget header and use it instead of the bare call. It keeps setAccessibleName and also creates a hidden QLabel in the combo's parent. The label gets the name as its text, the combo as its buddy, and the object name of the combo plus "SpokenLabel" so a test can find it.

Every existing setAccessibleName call of this kind moves to the helper. That covers cbCase, cbEmulation and cbSpace in the mp3 panel and cbCaseEXT on the case page. The label must never show, and it must not take up space in a layout. So I create it hidden and do not add it to any layout. If the combo has no parent yet, the label would end up without a parent, so I check that every call site passes a parent. A test should find the hidden label by object name, check that its buddy is the combo and that it is not visible, and check the accessible name.